Reading a demo never reports failure as failure. A missing file, a refused archive member or an out-of-memory read all come back as an ordinary demo state. The problem text is buried in its debug messages, "whole" is a "1"/"0" string, and scores use a sentinel value. Callers such as the folder scanner have to guess. Demo reads should say plainly whether they succeeded and why not.

Today `ReadListedDemo` returns a `DemoState` whatever happens. `ReadLoaded` pushes `bytes.problem` onto the front of `debugMessages` and the course log, and sets `memoryError`. `ReadItem` in the scanner then works out the outcome from `demo.result != "1"` and from the first debug message. That mixes "the bytes could not be had" with "the demo decoded but is cut off". It also keeps presentation text (`sizeText`, `recordedText`) and the global `CurrentDemo` inside core. I am making the load functions return a `DemoRead` that is either a state or a failure carrying a reason and text: out of memory, refused or missing. `DemoState` gets a boolean `whole`, an optional `recorded` and optional scores.

In `ReadItem`, a failed read still needs a state so the cache fields can be built. I take `UnreadDemo()` for that, which is `ReadDemo` on empty data. The failure text goes first in `item.problem`, ahead of `breakNote` and the debug messages. A missing read has empty text, so it probably falls through to the stat and readability checks, as an empty problem did before. The vanished check and the `Readable` guard now test `!demo.whole`. The header, the indexer, the properties window and the CLI all have to switch to the new type. A test should pin down that a refused member yields its text as the problem, and that a missing file is marked vanished.